When a JSON entry's "stored" number is far wider than any parameter can hold (for example near the 64-bit limits), loading it should not treat that number as the form the value was written in. It should fall back to the value the image holds, so that such files still load correctly.

Right now `entry` accepts any integer under "stored" as the reference for the form show --json wrote the value in. `reference.n` is then set from `stored->get<long long>()`. No parameter stores more than 32 bits, so a number like 9223372036854775807 or -9223372036854775807 cannot be a real stored value. Passing it on as the reference probably makes the value be read in a meaningless form instead of the form the image holds.

I'll bound the check where `stored` is chosen. I'll define `widest` as 0xFFFFFFFF, and a stored integer outside -widest..widest is treated as absent, so it goes down the existing no-stored path. Keeping the range symmetric covers both signed and unsigned 32-bit storage. A test should pin down that brightness with a huge positive stored value and wheel[1].cam_width with a huge negative one still load as "60 %" and "5.0 deg" with status ok.